The tests and benchmarks that drive windows pump the event loop before they act on a newly shown window, or after they send a key. They need that pump to also deliver pending user input such as keys and clicks. Otherwise the window may not be fully active, or the key may not have landed, and results become unreliable.

Right now most posted test callbacks start with kit::processEvents() before they do anything else: the nested posts in FieldViewLengthAndNavigation, the Excel click in SpreadsheetCopyKeepsTextsAndMakesTotalsBold and the whenActive helpers, and the TearDown flush calls it too. Some places call it right after input they caused themselves. CategoriesTest sends F10 and then reads windowExists and L_Mensajes. WindowsTest calls it right after activate. Those checks only make sense if the pump delivers input. The plain pump probably should not imply that, so these sites need to ask for input handling explicitly. Otherwise a plain flush could leave a queued keystroke or a focus change unprocessed.

I could add a flag to processEvents. A separately named call reads better and shows at each site that input is wanted. Every test site has to change together: whenActive in several headers, onWindow in ReportCompanyTest, the WindowCloser loop, the waitFor polling loop, the screenshot tool, and both benchmarks. Production callers still need a look. The existing tests should pin this down, in particular the F10 save check and the focus trace, which would break if input stayed queued.